The player's end-to-end suite only drives probe modules through hand-written descriptions. Nothing checks that the sample demo we ship, built with the real OpenGL driver and pixel copy modules and its generated tune, actually draws the right picture. Nothing checks what happens when a scene's width, height, tempo, beat or divisor is zero or negative either, so a crash or a hang there would go unnoticed. I want end-to-end coverage that runs the sample demo, captures frames and checks their pixels. It should also confirm that degenerate scene settings neither crash nor hang the player.

Today `DemoFolder` copies the player, fmod and the probe module into a temporary folder. If `with_driver` is set, it also copies the driver module as `data\opengl.kvl`. `build` writes a description to `demo.txt`, runs the builder and reports failure by printing the description. That works for the small inline documents the tests write. The sample demo, though, is a file that already exists, and it needs more than the driver: it uses the pixel copy effect from blitfx. So the flag becomes a "shipped modules" switch. It copies the driver under `opengl_driver.kvl`, which is probably the name the real layout uses and still needs a check against what the player expects. It also copies `blitfx.kvl`.

I split `build` so that `build_file` runs the builder on whatever `demo.txt` is already in the folder. The sample test can then copy the shipped description in and build it unchanged. `build` still writes the text and then calls the split-out part. The failure message can no longer assume a description string, so it names the folder instead. I keep the builder's command line exactly as it is. The sample also needs its music. Before building, I run the tune maker to produce `data\tune.wav` and `data\tune.ogg`, rather than checking in a binary.

To see pixels I lean on the player's capture hook and stepped clock. `VELMORIX_CLOCK_STEP` is set to 500 and `VELMORIX_CAPTURE` to a frames folder. At 500 ms a frame, each frame advances 1024 ticks. Frame 2 lands at 2048 in the first half and frame 15 at 15360 in the second. Frame 20 sits exactly on the length, 20480. It must still be drawn, while frame 21 must not exist, which pins down the inclusive end. I read the PNGs with libpng, stripping 16-bit and alpha and expanding palettes, into top-first rows of RGB. An unreadable file gives an empty result, which makes "frame 21 is missing" easy to assert.

For the first half I work the expected picture out from the description rather than from a recorded image. The bias effect turns its copy of the black screen magenta. The zoom effect copies that block at twice the size. The last effect scales by (0.4, 1, 0.6) and biases green by 0.2, which gives purple 102,51,153 inside a green frame. The rectangle bounds encode the convention that rows count from the top, the copy grows upward from its position and the frame grows downward. Every pixel of the 640×480 frame is compared with a tolerance of 1 per channel for rounding. Only the first five mismatches are reported, so a shifted rectangle does not flood the output. For the second half I only count exact magenta pixels in rows 400 to 440, expecting 60×40 from the sliding block, and check that one first-half pixel is still magenta.

The other gap is degenerate settings. I add a scene with width 0, height -5, bpm 0, beat 0 and divisor 0. The probe device should be told mode 2 and a 1x1 size, which pins the clamp to one pixel each way. Tempo 0 should fall back to the default. The run must not time out, must exit 0 and must still log frames, so the demo ends at its length of 512.

Around this, a fuzz target feeds arbitrary bytes to the document reader with the probe classes and pixel copy registered, and the slot table gains the file list, device list and playback host rows the modules call through. The test file itself only needs the libpng include and the three new path constants.